The design summary's command slots and its state type are named as if they belonged to all of "design", so they sit beside the design editor's slots under the same prefix. That makes it easy to fill a summary with an editor slot index, or the reverse, without the compiler noticing: both are plain integers. The ship details panel has the same vague naming. Each panel's slot indices and state type should carry the panel's own name, so call sites and tests show which panel a slot belongs to. Slot numbers and behaviour stay as they are.

Today the design summary header defines its command slots as DESIGN_SLOT_SCRAP (0), DESIGN_SLOT_BUILD (1) and DESIGN_SLOT_EDIT (2), and its widget state as DesignPanelState, which derives from PanelCommandSlots. The galaxy opener fills a summary with panel_set_slot using those constants. A few lines further on it fills the design editor panel with DESIGN_SLOT_ACCEPTED and DESIGN_SLOT_CANCELLED. Both sets are bare ints in one family of names, so nothing stops a summary slot index being passed to the editor. The ship panel shows the same habit with SHIP_SLOT_* and ShipPanelState, where "panel" and "ship" say nothing about which of the ship panels is meant.

The cause is only naming. The API keys slots by an int index into a shared PanelCommandSlots array, so each panel's meaning for an index lives only in its constant names. When two panels share a prefix, that meaning blurs. I could make the slots a per-panel enum class so that mixing them fails to compile. But panel_set_slot and the slot array are shared across every panel and take plain ints, so that would mean casts or overloads everywhere. Naming the constants and the state after the module's own functions fixes the confusion without touching the shared slot machinery. The functions already say design_summary_*, design_configure_* and ship_details_*. So the summary's slots become DESIGN_SUMMARY_SLOT_*, its state DesignSummaryState, the editor's DESIGN_EDITOR_SLOT_*, the ship details' SHIP_DETAILS_SLOT_* and ShipDetailsState.

The values must not change. Scrap stays 0, Build 1 and Edit 2, because the panel's handlers call call_slot with these indices and the openers fill them by the same names. The rename has to reach every use at once. That means the header comment that calls the state a DesignPanelState, and state_free's cast. It also means make_buttons' parameter, design_summary_state's return type and cast, the allocation in design_summary_build, and the three on_build, on_edit and on_scrap_yes handlers. In the galaxy opener it covers fill_summary_slots and the editor slot fills in galaxy_design_open and galaxy_design_on_edit. On the ship side the ship details header, its source and its tests change to match. Wherever else these names are used still needs a search, since any missed reference is a build failure, not a silent bug.

There are no real edge cases in behaviour, since this is a pure rename. One thing to watch is that the old names are dropped, not kept as aliases. Aliases would let the ambiguous prefix creep back in. I also won't rename the DESIGN_PANEL_ID_* control ids or DESIGN_PANEL_DWELL_MS here, to keep the change to slots and state.

In the summary test, the file-local slot_calls array is indexed by slot constants. on_scrap and on_build bump their counters and record the panel. The tests write on_build and on_scrap straight into design_summary_state(panel)->slot. All of those move to the new names. What the tests pin down stays the same. A refused Build ignores its click and leaves the build count at 0. After the credits are set and the panel is reopened, pressing 'b' calls the Build slot once with the panel. Asking to scrap calls nothing until "Yes", which then calls the Scrap slot once with the panel.

These tests already cover the new names well enough. If the indices were shuffled by mistake, the tests would still pass, since the handlers, the slot writes and the counters all use the same names.